Hudson message bases are created with upper-case file names such as MSGINFO.BBS. Linux tossers and BBS packages expect lower-case names like msginfo.bbs, so a base this code makes does not fit with the tools around it on a case-sensitive filesystem. New bases should use lower-case names, and existing bases should still open whatever case their files use.

Today the Hudson area names all its files in upper case: kInfoName, kTextName, kHeaderName, kToIndexName and kIndexName, plus the ECHOMAIL.BBS and NETMAIL.BBS export indexes. The fix is to change those constants to lower case. I prefer that to a setting or to matching the case of a neighbouring file, because lower case is what the surrounding software uses. Existing files should still be found in any case, and I need to confirm that the open path really looks them up that way rather than assuming it.

Every test that names these files by their exact case has to follow. That covers the byte-for-byte Hudson tests, the directory listing in the concurrency test, the fuzzer's size checks and cleanup, and the lock-holder helper in the poster test, which now locks base + "/msginfo.bbs". The crash test should find MSGINFO.BBS through FindIgnoringCase rather than assume a case. I also point the poster and area "cannot be opened" tests at a path under a directory that does not exist, NODIR/NOBASE and NODIR/NONE. That way they stay a real open failure and cannot turn into a base being created. The expected screen line has to carry the same path. While I'm in SettleUnderLock and LockArea, I'll also pass services_.beforeWait to LockRegionRetry.